Today, when mmMakeSharedMemoryKey or mmDeleteSharedMemoryKey cannot obtain the key lock, they return -1 and print nothing. For allocation, that looks exactly like "no key free". Callers and operators need to tell a lock failure apart from an exhausted bitmap. So a lock failure should be reported with a "[MM]" message, and the bitmap and *key should stay untouched.

Right now both functions build a KeyLock, and if held() is false they return -1 with no output. In mmMakeSharedMemoryKey, no key free also returns -1 with no output, so the two failures look the same. In mmDeleteSharedMemoryKey, every other failure already prints its "[MM]" message, and the lock failure is the only silent one. I'll print "[MM]mmMakeSharedMemoryKey ERROR! (lock)" and "[MM]mmDeleteSharedMemoryKey ERROR! (lock)" at those two spots. I'll keep -1 as the return value rather than adding a new code, because existing callers only check for -1. The header comments need updating: "no key free" stays silent, and a lock not obtained prints a message.

For the test, I'll create the lock semaphore with mode 0600 as root, then drop to uid 65534 in a child so the semaphore can't be used there. The child checks that both calls return -1, the captured stdout is exactly the two lines, and key keeps its 777. Afterwards the parent checks that the bitmap is still all zeros.